While the scale sends, the weight and height fields repaint from a separate timer wake-up after each write, not in the wake-up that read the data. That adds wake-ups and paints up to 60 times a second. Readings should repaint in the reading's own wake-up, about 30 times a second, and still end on the latest value.

Today `beforeWrite` holds the widget. If the release timer is already running, it returns. Otherwise it starts `m_release` for the part of `m_intervalMs` left since the last repaint, with an invalid `m_sinceRepaint` counting as a full interval. So every paint comes from the timer's own wake-up, never from the serial handler's. I'll add a call that the caller makes once its batch of writes is done. If something is held and at least the interval has passed, it stops the timer and releases at once. I'll pull the elapsed logic into a `sinceRepaint()` helper so both paths use it. The timer stays for the last write of a burst, which no later write will release. I'll start it a small slack later than the exact remaining time, so that a write arriving on schedule releases first, not the timer.

The reading pacer moves to a reading interval of roughly 30 per second. `Form1::MSComm1_OnComm` calls the new release after both `showText` calls, and the comment's rate needs updating. The test should count the paints made inside the writing wake-ups and allow only a few from the timer. It should also still check that the paint count stays within bounds, that the last value is painted, that the other widget gets no paints, and that updates end enabled.